The search dialog sources, including the global search dialog and its siblings (multi-select, report and `_mq` variants), no longer match the project's current formatting rules. Running the formatter over them rewrites many lines, which pollutes unrelated reviews and breaks any formatting check.

They also call methods on push buttons such as `B_OK` without including `QPushButton` themselves. They probably compile only because some other header pulls it in.

I want these files to pass the formatter unchanged and to include what they use directly, with no change in dialog behaviour.

Right now this file creates the resident `TF_PesquisaGlobal7` through a one-line `cria()`. It writes the constructor's `PesquisaDialogo(owner)` initializer on the same line as the signature. Continuation arguments in `Open`, the `connect` call and `PesquisaSql::condicao` are aligned under the opening parenthesis. Brace-init lists are written tight, as in `{{campo->Def().sourceName, false}}`, and `cdsMainAfterOpen` is a one-liner. The formatter's current rules disagree on every one of these points:
- short function bodies go on their own lines;
- the initializer list starts on a new line, indented by four;
- wrapped arguments use a plain four-space continuation instead of alignment;
- spaces go inside braced lists;
- lines are filled up to the column limit before breaking.

The sibling dialogs have the same drift, so I'm treating them together. Otherwise a later touch to any one of them would drag in a wall of whitespace noise.

The include is a separate concern that surfaced while going through these files. The double-click handler calls `B_OK->click()`, and calling a member on that pointer needs the complete `QPushButton` type. Nothing in this file's own include list provides it. It presumably arrives through `PesquisaDialogo`'s header or another Qt header. That is fragile: if that header is trimmed to a forward declaration, this file stops compiling. So I'm adding `<QPushButton>` in alphabetical position among the other Qt includes, here and in the three sibling files. An alternative would be to have the base dialog header promise it, but each translation unit including what it uses is the cleaner rule and doesn't widen a shared header.

I'm deliberately not hand-tuning any of the formatting. I'll let the formatter produce the layout so the files stay stable under repeated runs. The only content edits are the includes. The risk to watch is that reformatting must never change meaning. The changes are whitespace and line breaks, including spaces inside already-braced initializers, so `{ { x, false } }` still builds the same single-element ordering list passed to `PesquisaSql::trocaOrdem`. The lambdas keep the same captures and bodies. `protege` still wraps `DBGrid1TitleClick(column)`. `libera` and the `PISTAGEM_RESIDENT(1, &cria, &libera)` registration keep their current logic.

Beyond these four sources, it is probably worth checking whether other files using `PesquisaDialogo` buttons have the same implicit dependency. Any formatter check in the build should also run against them. I won't go hunting for a full-tree reformat now, though. Mixing that in would make this harder to review.

For verification, three things matter:
- A clean build of each touched file, ideally with the base header's `QPushButton` include temporarily removed, shows the new include carries its weight.
- Running the formatter over these files produces no further changes.
- Existing behaviour tests for the search dialogs pass untouched: opening with a default field and operator, searching via `B_LocalizaClick`, and reordering by header click. No test needs to change, because nothing observable should.